The serial queue and the connection pool need to run a block inside a transaction or a savepoint with the same behaviour. Today that handling would have to be written twice, and the two copies could drift apart on error cases. Both also need to open their connections from a "file://" URL, but the URL-to-path decoding can only be used inside the database source. The wanted result: one shared rule for transaction and savepoint blocks, and one shared URL decoder. A block must never run on a connection that is outside the transaction it asked for. A failed commit must not leave a transaction open. A savepoint failure must always come back as an error value.

Right now the decoding of a "file://" URL lives in the anonymous namespace of the database source, where only code in that source, such as databaseWithURL, can use it. It strips the scheme if it is present and decodes any "%" followed by two hex digits. Everything else is copied as is, so a "%" without two hex digits after it stays literal. The queue and the pool need exactly this. I'll move it unchanged into litedb_internal, declare it in the internal header, and have databaseWithURL call it through the namespace.

The transaction and savepoint logic is the larger part. I could write it inside both the queue and the pool, but then they would soon disagree on edge cases. Instead I'll put it in the internal helpers and have both call it with whatever connection they got, which may be nullptr. The header needs LiteDatabase.h for the block type. I include it after the URL declaration, so that part of the header stays light.

For a transaction, the kind maps to one of three begin calls: exclusive, deferred or immediate. An unknown kind counts as a failure to begin. If there is no connection, or the begin fails, the block still runs, but with nullptr, and the result is false. The reason is that without a transaction each statement would commit on its own, and a rollback request could undo nothing. If the block sets its rollback flag, the result is whatever rollback returns. Otherwise I commit. If the commit fails, I roll back before returning false, so the open transaction doesn't swallow the connection's next statements.

For a savepoint, having no connection runs the block with nullptr and returns the caller's noConnection error. After the block, a rollback request rolls back to the savepoint. The release always runs, and the last failure wins, so a failed release is reported over a failed rollback. Some update guards fail without filling in an error, so in that case I fall back to db->lastError(). That way a failure never comes back as an empty optional. Separately, I'm making the destructor virtual, because the queue and pool may hold instances of a specialised connection class built through LiteDatabaseClass.

Tests should pin down the following:
- The block receives nullptr when there is no connection or the begin fails, and when the kind is unknown.
- A rollback request leaves no rows behind.
- A commit failure leaves the connection outside any transaction.
- A savepoint is always released, even after a rollback to it.
- A guard failure that sets no error still produces one.

For the URL decoder, tests should cover "%20" decoding, a trailing "%4" or "%zz" staying literal, and text without a scheme being taken as a path.